When an update covers many small files, starting the download builds a list of every job's part, state and delta-marker names just to decide which leftover temp files to keep. A big update with nothing to resume holds that whole list for nothing. The keep list should name only temp download files that are actually present.

Today DownloadAll pushes each created job's lowered part_path and state_path into a keep vector, plus the delta marker path for delta jobs, and passes it to DeleteTempDownloads. For a many-file update that is thousands of strings, even on a fresh run where the temp directory holds no qn_* files at all. DeleteTempDownloads already walks temp_dir with FindFirstFileW on qn_* and filters by IsTempDownloadName. I add a sibling, ExistingTempDownloads, that does the same walk, skips directories, and returns a std::set of lowered full paths. DownloadAll can then skip building keep when that set is empty, and otherwise add only the job paths that appear in it.

Edge cases: entries are lowered with ToLowerWide so they compare the same way the job paths are lowered, and a failed FindFirstFileW just yields an empty set. Both files need the <set> include. A test should run a many-file update, kill it repeatedly, and check that each file is either the old or the new version, that resumed runs finish the update, and that no temp download files remain afterwards.